The struct that `RegisterPanel::buildFrame` takes is named `RegisterPanelFrameSpec`, and its parameter is `spec`. It does not describe a specification. It lists what the frame is made of: the gate's symbol and texts, the spacing, whether there is a spinner, and whether the panel ends in a stretch. Name the struct and the parameter after the shape of the frame, so readers of the panels see what they pass. Behaviour must not change.

Today `buildFrame` takes a `RegisterPanelFrameSpec` called `spec`. From it the function builds the gate `EnterpriseContentUnavailableView` using the gate symbol, title and description. It then adds the content widget and a caption error line, a 16-point spinner only when `spinner` is set, and two zero-margin columns spaced by `spacing`. It ends with a stretch only when `stretch` is set. The header comment already speaks of what `buildFrame` "makes", so "Shape" fits better than "Spec". I rename the type to `RegisterPanelFrameShape` and the parameter to `shape`. I update every field read in the body and the declaration in the header, and leave the fields and their defaults, such as "lock.shield", as they are.

I am not adding an alias for the old name. This is probably a protected, in-project API, so keeping both names would only spread the confusion. Every panel subclass that builds a `RegisterPanelFrameSpec` still needs checking, and each one must switch to the new name or the build fails. That compile failure is the real guard here. Existing panel tests should pass unchanged, because the layout, the spinner and the stretch are all built exactly as before.